The integration test KilledClientLosesItsLinkAndASharingClientKeepsIt is flaky on slow or loaded machines and under sanitizer builds. After the client is killed, transport removal can take longer than the test's limits even though it works. Give the timing checks enough slack to stop false failures.

Right now the test sends SIGKILL to the client, reaps it, and records the moment of the kill. It then waits up to 5000ms for ServerFactory()->TransportCount() to reach zero and requires that under 3s passed since the kill. Teardown is expected to take about a second, because it happens either when the session ends or at the one-second process check. On a loaded box, or with sanitizer instrumentation slowing everything down, 3s does not always cover that, so the test fails while the server is behaving correctly.

I'll keep both checks but widen them: the wait goes to 10000ms and the elapsed bound to 8s. The bound still fails if removal gets stuck and nothing cleans up, and the wait is kept above it so a slow run has time to hit the more informative elapsed check. I'll also rewrite the comment to say why the margin is so wide. The ObjectCount wait and the check for the "Удаление транспорта" log line are unaffected.